The GoogleTest main for the larger-window tests always starts the program with "--scale auto" on one offscreen screen size. I want other scale values and screen setups covered by the same main, chosen when the test is built, without copying the file.

Right now main sets QT_QPA_PLATFORM to offscreen with the OFFSCREEN_CONFIG file, which is already a build-time macro. The scale argument, though, is a literal "auto" in a char array passed to Startup::readOptions for Program::Viewer with an argc of 3. The header comment also hard-codes a 2048 x 1536 screen. So any test of a fixed scale needs a second copy of this file. The simplest fix follows the pattern OFFSCREEN_CONFIG already sets: take the value from a SCALE_OPTION macro that the build defines per test target. That is better than reading it from an environment variable, which is easy to leave set by mistake. The argv array keeps the same shape and count, so readOptions needs no change.

The build files now have to define SCALE_OPTION as a string literal for every target that builds this main, including the current one, which probably keeps "auto". If one is missing, compilation fails, which is a clear failure. I will also make the comment generic. Tests should check that each target really gets the scale it was built with.